Printed and on-screen figures come out inconsistent. Totals and line amounts use the configured money decimals (three or four places), and percentages show one decimal or none. Amounts should be written in euros and cents and percentages to the hundredth. Only prices per unit should keep the price decimals, so quotes read the same everywhere.

Today the totals table gives the commission percentage as "1,5 %". The cost-line bands print values such as "77,930" and "245,090 €" when the money decimals are three. Line values and totals are formatted with the configured decimals, whatever they are, though the subsidiary products' total uses the currency's. The cause is that a TotalsLine has no way to say whether its `money` is an amount or a price per unit. I plan to add a `unitPrice` flag to TotalsLine so the printing code picks the decimals per row. I prefer that to guessing from the caption or the row index at print time.

In the totals table only the per-unit rows, from row 12 on, set the flag. Percentages get two decimals. The approval and objectives forms also need a look, since they show "65,9" and "100" today. In this file the test should check the "1,50 %" caption. It should also walk every row and assert that `unitPrice` is true exactly for rows 12 and later, naming the caption when a row fails.